The "A/B settings" toggle in the tuning panel can only be operated with the mouse. When I compare the current settings against the ones before the last change, I want to flip back and forth from the keyboard without leaving what I'm doing. The tooltip should also say which key does it.

Right now `m_compare` is a checkable QPushButton in the TuningPanel constructor. Its tooltip explains that it plays the preview of the settings before the last change, but nothing on the keyboard reaches it. The simplest fix is to give the button its own shortcut with `setShortcut`. A click through that shortcut toggles the checked state just like a mouse click, so whatever is already connected to the toggle keeps working unchanged. I'd rather do that than add a separate QShortcut or QAction, which would need its own wiring. I'll use Shift+B and add "(Shift+B)" to the tooltip so people can find it.

One edge case: a button shortcut only fires while its window is active, and it may clash with other keys in the app. I still need to check that nothing else already uses Shift+B. A plain B could also get typed into text fields, which the modifier probably avoids, but that needs checking too. I need to add the QKeySequence include. A test should press Shift+B on the panel and check that `compareSettings` changes its checked state both ways.